The game now saves the player's game in the background after a change once he has been idle a few seconds. The end-to-end tests cover saving with S, on leaving and on SIGTERM, SIGHUP or loss of the X server, but nothing covers a background save. Nothing shows that a `kill -9` in the middle of one leaves a usable saved game. I want an end-to-end test that kills the game during background saves, over and over. After each kill the saved game must be either the previous one or a complete new one that the game can read back, and the thumbnail must be a complete PNG.

This file drives the real game in a session and checks the files it leaves behind. Its header lists the cases it covers: what S writes, leaving, signals from outside, the row switched off, and a failed save on the way out. Saving while playing is not on that list. The background save is silent and driven by a timer, so the player never chooses when it happens. A hard kill can land at any point inside it. That is the case I need to pin down, and I'll add it to the header comment so the list stays accurate.

Each round needs a known old file and a real change on the board. S writes the first save. I wait until the thumbnail exists and no `.tmp` file remains in the player's folder, then record the text as `old`. R followed by Y gives me the change. R first saves the game as it stands, which writes the same bytes, so `old` is still the right reference. Then it deals afresh. I wait for the screen to change and for any temporary file to disappear. From then on the only write left should be the background save once the idle delay passes.

The kill has to land inside that save, which I can't time exactly. So I poll at a 1 ms interval for the first sign of the save and kill at that moment. Even rounds watch for a `.tmp` file, which catches the write before the rename. Odd rounds watch for the game file differing from `old`, which catches the gap after the game file is replaced but before the thumbnail is written. A single round could easily miss the window, so the test runs 20 rounds. It records how often the old file survived and how often the new one was found, as properties rather than assertions. Whether either count is nonzero depends on timing, and failing on that would make the test flaky.

After each kill I confirm the process has gone and that `wait_exit` reports -1. Then I check the files with the game's own reader rather than my own parser. That means pointing `player_dir` and `jigsaws_base` at the session's folders and calling `check_saved_game` on "0000bexil". Those names probably come from the library header, so I include it. I clear both globals at the end of each round so later tests start clean. I also check that the file holds exactly 2 × 7 + 5 numbers, and that the thumbnail passes `thumbnail_written`, meaning a complete PNG.

The game side supplies the rest: the idle and gap tick counts, a record of what was last saved so that only a real change triggers a save, and the main loop passing ticks and input to the background saver. The unit tests already pin the timing and the silence. This test only asserts that the file stays whole under a kill, so it needs no knowledge of tick counts beyond polling long enough, up to 15 seconds.